The login-window tests and the operator tests each define their own copies of the helpers that find the visible login window and click keypad buttons. The copies are the same apart from a parameter name. The duplication should go, so both suites use one shared definition and any fix only has to be made once.

This test file has an anonymous namespace with two helpers. loginWindow scans the top-level widgets for a visible TFormGUVENLIK. press clicks the QPushButton named "btn" plus each character of the key string. The other test suite, which is gaining an idle-lock check that waits on loginWindow again, has copies that differ only in a parameter name. Keeping two copies means they can drift apart, and a third test would probably copy them once more. I'll move both into a shared header, LoginKeys.h, that each test includes.

In this file that header replaces the whole anonymous namespace, because nothing else was in it. In the other file the namespace stays, since it still holds button and maybe more. The header has to keep the same signatures (TFormGUVENLIK* loginWindow(), press(QWidget*, const QString&)) so existing call sites compile unchanged. It also needs its own includes for QApplication, QPushButton, QTest and TFormGUVENLIK. I think the functions should be inline, or kept in an anonymous namespace inside the header, so there are no multiple-definition errors if both tests link into one binary. No new test is needed. Both suites still passing is the proof.